The source files do not follow one consistent layout. Namespace braces sit on the same line as the keyword, and some lines run past the width the rest of the code keeps to. Every file, this small benchmark program included, should follow a single house style, so that later reviews show only real changes.

This program times searches in a DialogPane. It opens an anonymous namespace with the brace on the same line. It also fills the pane with a loop whose single UpdateDialog call, holding a long Italian QStringLiteral with .arg(i), runs past the column limit the other sources keep to. The same two things happen across the project's tests and panel code. They have namespace braces on the same line, long connect, QCOMPARE and newRow lines, and initializer tables packed without column alignment. So the fix has to be project-wide, not a one-off edit here.

I apply the same mechanical style everywhere: the namespace brace goes on its own line, and overlong lines break after an opening parenthesis, a comma or an assignment, or before a <<, with a continuation indent. Behaviour must not change. The string literals, loop bounds and argument order all stay exactly as they are. No new test is needed, but the benchmark and the test suites should build and run as before.